vysetcnf's judgments, each the refusal message it would put or none, cannot all be exercised on their own. The yes/no word test is private to its file. The -f path judgment needs a whole C string when all that matters is its length. The file-record check (magic, then length) is inlined in run_on_file. Each should be reachable directly, with a plain input, so tests can pin down every refusal without running the tool on real files.

Today yes_no sits in the anonymous namespace. It does an exact, case-sensitive compare against kYesNoWords, returning 1 for the yes words, 0 for the no words and -1 otherwise. Only conf_judge_value uses it. conf_judge_path takes a const char * and calls strlen itself, so probing the bound means building a string of that length. In another file, run_on_file checks the magic and the record size inline and puts message 303 with kMagicSite or kLengthSite. I want all three as entry points declared beside the other conf_judge_* functions. So I move the anonymous namespace close so the word function falls outside it, name it conf_yes_no_word, and declare it in the header with its comment. conf_judge_path takes a std::size_t length, and take_path passes strlen(value). The record check becomes conf_judge_record, which returns refuse<303> with the same sites, and run_on_file just puts whatever it returns.

I could have kept conf_judge_path on strings, but then the limit test needs long buffers, and a length is what the rule is about. Callers of the old signature elsewhere still need a look. The comparison stays strictly greater than kPathOperandMax, so a length equal to it passes. Tests should cover each word and its case variants, -1 for anything else, lengths at kPathOperandMax and one past it, and records that are empty, have the wrong magic, hold only the magic, or have exactly kRecordSize bytes. The magic check comes first, so a short image with bad magic should give the magic site.